The priced calculation PDFs should show large amounts in full. An order worth millions, or hundreds of billions, of Kč may have an amount wider than the cell it sits in, in the item rows, the VAT sum or the grand total. When that happens, the amount must still be readable in full: the figure may be set in a smaller size, but no digit may be cut off or hidden. A wrong-looking total on an offer misleads the customer, so this must also hold for extreme orders.

The calculation tests today build small orders and check that each document carries its title, its materials and the totals "Základ daně", "DPH ( 19% )" and "Celkem včetně DPH". Nothing exercises an amount wider than its cell. A fixed-width cell probably clips or elides such a figure, and that would go unnoticed. The behaviour I want is that a figure too wide for its cell is set smaller and never cut short. I prefer that to eliding with "…", which loses digits, and to widening columns, which would upset the layout of every ordinary document.

For the test I set up two formats, 100 and 101, each priced at 1 000 000 Kč/m2 and each the size of the board. I then reshape the single item "Bok" of assembly "Skříň" with upravPolozku. The first case is 1000 × 1000 mm at 10 pieces, which is 10 m² and gives 10000000,00 Kč, VAT 1900000,00 Kč and a total of 11900000,00 Kč. The second is 50000 × 30000 mm at 100 pieces, which gives 150000000000,00 Kč, 28500000000,00 Kč and 178500000000,00 Kč. These values are far beyond 32-bit range, so the pricing arithmetic probably needs a look for integer overflow as well as for layout. Each case runs over the first three entries of kVypisy via std::span(...).first(3), which needs the span include. It uses SCOPED_TRACE with the case and document names so a failure says where it happened.

The assertion goes through the shared celaCisla helper on textPdf(). It should pin down that each amount appears as one unbroken figure. The matching checks for the workshop lists, the stock listing and the cutting-plan header live in their own tests.